When a play ends, the transmitter is released and "finished" is announced while the last character is still sounding. The sound card reports each character a little early so the next one can follow without a gap. For the last character, that early report is taken as the end of play, so its tail can be cut off the key line. Switching to another output device mid-character also leaves that character unreported, and the queue stalls. The end of play should wait until the device has really played everything. A device swap should let the queue carry on.

Today `endOfPlay` asks the source whether the play is over. If it is, the queue is empty and `m_deviceIdle` is set, it calls `m_keying->endOfPlayback()` and emits `playbackFinished` right away. `m_deviceIdle` only means the last buffer was reported through `WomDone`. The PortAudio backend deliberately reports a character before its last frame leaves the callback. So the key is dropped and the window flips back from Stop while audio is still in flight. `isPlaying` also returns false too soon, because it only looks at the queue and `m_deviceIdle`.

I don't want to stop reporting early, because then silence would creep in between characters. Guessing the latency with a timer in the engine is no good either, because only the backend knows when its frames reach the speaker. So at end of play the engine asks the output to notify it once everything written has been played. It uses an id that goes through the usual completion path into `WomDone`. The id gets a high marker bit so it can never be confused with a buffer id, and it is remembered in a new `m_playedOutId`. If there is no output, or the output can't give such a notice, the engine finishes at once as before. Releasing the keying and emitting `playbackFinished` moves into one finishing step shared by both paths. `isPlaying` stays true while a played-out notice is pending, and the doc on `playbackFinished` should now say the device has played it all.

There are edge cases. If the user types another character before the notice arrives, `writeBuffers` clears `m_playedOutId`, and the stale notice is ignored because it no longer matches. The handler also ignores a notice when nothing is awaited. The second case is a device swap. `setOutput` already clears the old device's completion handler, so nothing more will come from it. If a character was on that device, I complete `m_currentId` later, so it counts as played, as a reset would, and the queue goes on on the new device. A pending played-out id is completed the same way. I only do this when the output really changes, and I document it on `setOutput`.

Elsewhere, the `AudioOutput` interface needs the played-out notice. The PortAudio backend has to honour it using the callback's DAC time, and the other backends and test doubles probably need at least a "can't" answer. I am also replacing the `std::string` queue with a small queue type that has front and back pops. As a result, `playQueue()` returns a `std::string_view`, valid only until the queue next changes. Callers that kept the old reference need a look.

Tests should pin down several things. `playbackFinished` and the keying release must not happen until the marked id arrives. `isPlaying` stays true in between. Enqueuing during the wait makes the late notice a no-op. A device that refuses the notice finishes immediately. Swapping the output with a character on the device completes it and plays the next queued character on the new one. Marked ids must never be treated as buffer completions.